There is no way to run a style's converter chain over a song from the command line. I want a `qvsmf transform` verb that applies a style (or a named preset) to every track and the whole song and saves the result, the same way the Modeler does. That makes conversions scriptable and repeatable.

The header declares accessors such as GetCnvHeaderFlag and GetCnvHeaderValue for the loaded recipe's header, but nothing turns that header into the TransformParams a run needs. When the Modeler loads a style for the first time in a program run, it seeds the parameters from the recipe header. A command-line transform that is given only --style has no preset to supply those values, so it needs the same seeding. I want that as one function in this module, TakeStyleDefaults(TransformParams*), next to the header accessors and reusing them. Rebuilding the values inside the verb would let it drift from the Modeler. That means including modeling/transform_params.h here.

The function fills available for each of kTransformRows from the header flags. It pins the tempo keep flag on at 120 in slot 0, takes keep flags 1 to 5 from header values 1 to 5, and takes initial values 1 to 3 from header values 7 to 9. It calls Clamp at the end so out-of-range header bytes cannot escape. It only means something after LoadConversionFile succeeds, and only when no preset is given. A test should pin the tempo slot and the index mapping against a known recipe.